Some load and save failures reach the user with no message at all. A damaged data file raises an error that carries only a status code. A table that refuses to be written during a save does the same. A data file whose reported size is too large to hold in memory is not refused cleanly by name. Every such failure should name the file and, where a status is the only cause, show that status in hex. After a refused load the store must end up closed, and the save that runs when the window closes must leave the data file untouched.

Today, when the loader refuses the bytes of a data file, it raises EDBClient with the right status, such as kStatusBadPacket, but with an empty text. The test that cuts a file to 150 bytes expects exactly that: an empty Message(). The save path has the same gap. When the table's own write fails with kStatusOutOfOrder, the test checks only the status, and the failure carries no text the user could read. The header already promises "ファイル %s を作成できません" for every file step of a save. It makes no such promise for step 3, so a bare status goes through with no text.

The fix I want applies one rule. Whenever an EDBClient carries a status but no text of its own, give it a text that names the file and add the status in the form " (0x....)". On load that text is "ファイル %s のデータが正しくありません". On save it is the same "ファイル %s を作成できません" the file steps use. A store or table error that already has its own text keeps that text. I prefer this to leaving the text empty and letting the caller format it, because the data-file code is the only place that knows the path. Callers should be able to show Message() as it stands.

The size case is separate. The loader asks the opened file for its Size() as a 64-bit value and then needs to read the whole file into memory. A size beyond what the address space can hold probably gets truncated, or it fails inside an allocation with an exception the header never documents. I want the loader to check the size first and refuse it with EDBClient carrying kStatusOutOfMemory, which the header lists as 0x2501. The text is "ファイル %s は大きすぎて読み込めません". I leave the status suffix off here, because the text already says what went wrong. The rule that the store is closed after any failure has to hold on this path as well.

Testing this needs a way to fake a huge size without a real file. FaultyOsServices already counts calls and fails the Nth one. I will add a fault kind to it that makes Size() succeed while reporting 1 << 63. In the load sequence the open is call 1 and the size is call 2, so FailCall(2, ...) hits the size. The existing kFail branch in Size() needs to keep working, so I will compute the hit flag once and check both fault kinds against it.

The edge case that worries me is what comes after a refused load. The window's close calls SaveFile regardless. If the store holds unsaved entries from before, and the failed load closed it, a save must not write an empty or stale packet over the data file. The new test first gives the store an entry and then fails the load. It then clears the fault, checks that Active() is false, and calls SaveFile. Finally it checks that the file on disk still equals the original bytes and that no ".new" file is left. I still need to look at whether SaveFile already returns early for an inactive store. If it does not, it has to.

The header comments need updating to describe the new texts for refused bytes and for a store or table status during a save, and to add the too-large row. In the tests, the damaged-bytes case should pin the full formatted text including " (0x4005)". The unwritable-table case should pin CannotCreate(path_) plus " (0x2A04)" alongside its existing status check. The new test should pin the status, the exact text with no suffix, the closed store, and the untouched file after the close.